Boot-sim can check a Linux boot where the firmware hands over the kernel directly, but it cannot yet check one started from a unified kernel image. To verify what a UKI's stub measured, the checks must find the image's sections by name and digest each one exactly as a loader maps it into memory, with zero fill past the raw data and trimming of file-alignment padding. The image code today only digests whole images or their Authenticode ranges. The plain digest of arbitrary bytes also lives privately in the Linux checks, so nothing else can reuse it.

The image module today understands PE and TE layout only as far as Authenticode needs. It parses the headers, gathers the hashed ranges into an ImageLayout, and digests those with a TPM algorithm through ImageDigest. Its section-header offsets are just kSizeOfRawData and kPointerToRawData, and it has no offset for VirtualSize, because the image hash never needs it. The Linux checks carry their own small Digest helper. It wraps the whole buffer in a single-range ImageLayout and calls ImageDigest, and Pcr9Check uses it for both event digests and the extend chain.

For UKI checks I need two things this file does not offer. First, the section table in table order, with each section's name, VirtualSize, SizeOfRawData and PointerToRawData. Second, the bytes a loader would map for a section. A stub measures sections as they sit in memory, so the mapped size is VirtualSize. The copy from the file is min(SizeOfRawData, VirtualSize): raw data padded past VirtualSize gets cut off, and a VirtualSize larger than the raw data gets zeros after it. I could read sections inside the UKI checks themselves, but the DOS and PE header offsets and the File bounds helper already live here, so the parsing belongs here too. The private Digest moves here as a public BytesDigest for the same reason: the UKI checks need it as well as Pcr9Check. It stays a thin wrapper over ImageDigest, and Pcr9Check switches to it.

The reader returns nothing in several cases. One is when the MZ signature or e_lfanew doesn't fit. Another is when the PE signature is missing. A third is when the table, which starts after the optional header as SizeOfOptionalHeader gives it, doesn't fit its NumberOfSections times 40 bytes within the file. Names are eight bytes, cut at the first NUL, or kept at eight when there is none. The mapped-bytes function checks bounds only on the part it actually copies. A section whose alignment padding runs past the end of the file still maps, as long as its VirtualSize portion lies inside. A VirtualSize of zero yields an empty buffer. I'm adding kVirtualSize at offset 8 and keeping the other offsets beside it, so the section-header fields read in order.

Tests should pin several things. Table parsing should be checked on a small built PE, including an eight-character name and a shorter one. A truncated table or a missing signature should give nullopt. Mapping should be checked where raw exceeds virtual, where virtual exceeds raw (zero tail), and where raw data lies outside the file. BytesDigest should still match what Pcr9Check computed before.